The Replays screen is still English-only while other screens are being made translatable. Its title and hint, the "no replays yet" note, each row's "a draw" / "… won" / "(kept)" / "(unreadable)", the Back row, the players' colour names, the rules summary (arena, pick-ups, mode, rounds) and the message about drawing a clip all ignore the chosen language. Every player-facing word on this screen should follow the language setting. Sentences must be translatable as whole phrases so other languages can order their words naturally. English output should stay as it is.

Today the screen builds every visible string by gluing English pieces together. In `createReplaysScreen` a row's label is the recording time, then either "a draw" or the winner's name followed by " won", then "  (kept)" when the file sits in the kept folder. An unreadable file gets "  (unreadable)". `replayRulesLine` joins the arena title with ", pick-ups: " and the pick-up kind, and puts "Last plane standing\nfirst to " plus the rounds in front of it. `showPlayers` writes each player's colour name raw, and the clip callback in `watchReplay` concatenates "A clip is being drawn: " with the file name. None of this goes through the translation layer, so it stays English whatever language is chosen.

Wrapping each literal on its own would not be enough. "first to N", "X won" and "Arena, pick-ups: kind" are sentences whose word order a translator has to control. I'll write them as whole templates with numbered placeholders, translate the template, and fill it in with `kit::format`. That keeps a phrase like "{1} won" as one unit for the translator instead of a name glued to a fragment. Short standalone words ("Team match", "Back", "(kept)", "(unreadable)", "a draw") can be translated directly. The two-space separators and the newline before the arena line stay outside the translated text.

Some values are data rather than code literals, but they are still words a player reads. These are the colour names in a replay's player list and header winner, the arena's title from `arenaLayout`, and the pick-up kind from `nameOf`. I'll pass them through `kit::tr` as well, using `c_str()` where they are `std::string`. That way they match whatever the catalogue holds for the same English words elsewhere, for example the join screen's colour names, which are now translated the same way. One trap: `showPlayers` marks the winner by comparing `p.name` with `header.winner`. That comparison must stay on the untranslated names, so only the displayed text is translated, never the key being compared.

Translated words are often longer than English. The row menu here gets an extra layout value of 0.5 after the text size. Other screens now fit text within panel edges, so this value is probably how a label column gets room before its value. I need to check what that field of the layout means in `addRowMenu` and whether 0.5 suits this screen's long date-plus-winner labels. Related: the player lines are padded with `resize` to 12 before the score. That counts bytes, so a translated name with multi-byte characters may not line up. That is worth a look, though it is not what this step is about.

The replays screen itself does not need a new mechanism. It only needs the translation header and consistent use of `kit::tr` and `kit::format`. The catalogues need entries for the new templates: "{1}, pick-ups: {2}", "Pick-ups: {1}", "Last plane standing\nfirst to {1}", "A clip is being drawn: {1}", "{1} won", and the plain words. The arena titles and pick-up kind names must also be extractable, wherever they are defined.

A test should pin down that, with no language set, every string comes out exactly as the current English: the row label for a won, drawn, kept and unreadable replay, and both forms of the rules line. With a test catalogue loaded, it should check that placeholders take their values in the translated order. It should also check that the winner's star still lands on the right player once names are translated, and that the clip message carries the file name both with and without a catalogue.